Blazons can give a line of partition a count, as in "wavy of three" or "nebuly of four". The field parser ignores that count, so the line is always drawn with its default number of teeth. A field blazoned "per fess wavy of three" should show three waves across the shield, drawn as deep as that spacing calls for.

When the field parser meets a line word, it reads only Sub1 of that word into s.lineCode. This happens in the "quarterly per fess" form (word 3), in the leading-line case of PartitionWordField (word 1), and in PerField at the cursor. ParseField resets lineCode to -1 at the start. The count that follows the style is probably carried in the word's Sub2, which nobody reads. The drawing side is gaining lineRepeats on PaintState, and the line painter can now stretch a style to a given number of repeats. So the parser only has to record Sub2 next to Sub1 each time it sets lineCode from a line word.

I keep this as a separate field and do not pack it into lineCode. Code elsewhere compares lineCode against kPlainLine and kEmbattledLine and looks it up through FindLineStyle, so changing its values would break those checks. ParseField must reset lineRepeats to 0 along with lineCode, or a count from an earlier blazon carries over; 0 means the style's default. Other places that set lineCode, such as cotises and treated fields, clear lineRepeats in their own code. A test should check that "per pale wavy of three" records 3 repeats, that a plain "per pale wavy" records 0, and that a blazon parsed second does not inherit the first one's count.